The window classes still carry the old form-style names, frmEdit for the per-level editor window and frmMain for the multiple-document main window. These prefixes say nothing about what the classes do and read oddly next to the rest of the code, which uses descriptive names. Rename them to names that describe their role, and have every user of them follow, including the test helpers. The aim is code that is easier to read and to search. Behaviour must stay exactly as it is.

This test helper header gives tests a short way to edit a level through an editor window. setCell reads the value before the edit from the window's m_Level, from Tile or Info depending on the plane, and sends a single CellChange to Document().ApplyCells. change copies the level, runs the caller's edit on the copy and applies it with ApplyLevel. placeStart, setFileName and setModified are built on the same pieces. Every one of these helpers takes the window as frmEdit& and includes frmEdit.h. Once the class and its header get their new name, this file no longer compiles, so it has to change along with the rest.

The rename is mechanical. The include becomes LevelEditorWindow.h and every parameter type becomes LevelEditorWindow&. The bodies stay as they are, because the members they use, m_Level, Document() and the undo stack, keep their names. I am not adding a typedef or an alias for the old name. Keeping it would leave two names for one class, and the point of the work is to retire the old one. setCell's signature grows longer with the new type, so I wrap it the same way the formatter wraps the other long lines.

The same sweep has to reach the main window's header, where frmMain becomes MainWindow and its Editors, ActiveEditor, EditorOf, OpenLevelFile and OpenEditor return the new type. It also has to reach the saving and disk-watch source, including its tr() calls, and the canvas fixtures such as newWindow and canvasAt. I still need to check the remaining sources, the build lists and the .ui or moc references for leftover mentions. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.